The descriptor-exhaustion tests each repeat the same two explanations: paths are taken once with room first because the sanitizers need a descriptor to check a type, and results are only checked after the squeeze. In the RTP slot test this also makes the code awkward. Every result of the codec change and of the refused wait tone is stashed in a local and checked only at the very end, far from the step it belongs to. I want the rationale stated once, with the squeeze helper, and the RTP test reading as two plain phases, each checked as soon as its squeeze is over.

Today WithoutDescriptorsTheSessionStaysAndNoEndlessToneStarts holds all its checks until the end. It keeps changed, refused and watched from inside the squeezes. It also copies out whether the dup-fail line was logged, slot->device() and OpenSessions(). Only after the second squeeze, around the wait-tone request, does it run every EXPECT but the one on quiet in one block. That is more than the rule needs. The rule is only that no check runs while descriptors are squeezed, because a failing check would need descriptors to report. Between the two squeezes the process has its limit back, so the first phase's results can be checked right there.

So I check each phase as soon as its squeeze closes. Once the first squeeze ends I expect the codec change to answer kOk, and the log to hold "rtp[<ch>]: dup fail: Too many open files". I also expect the wait tone not to be watched, the device to stay at or above zero, exactly one open session, and the stream for the channel to carry rx_pt 8. Only then do I send quiet and squeeze again for the wait-tone request, which must come back kUnsupported. The check that the DTMF timeslot's freq1 is 0 still comes last. A single answer variable serves both phases, and the dupLine, lines, device and sessions copies go away. One small shift needs care. The stream is now read before quiet is sent rather than after. That reads the codec's effect where it happened. Probably quiet does not touch rx_pt, but the test should pin the state straight after the alaw change anyway.

The comments go in the same pass. "Every path once with room" becomes a short "with room first". The "checked afterwards" note inside the squeeze is dropped. This also happens in the HDLC, modem, CAS and descriptor-limit tests. The explanation moves once into the DescriptorSqueeze header comment, next to what it explains.

What the test has to keep pinning down is unchanged in substance. Under the squeeze the codec change still succeeds. The restart reports the dup failure and leaves the session and device in place, but unwatched. The wait tone is refused without starting an endless tone.